When a custom file holds a setting whose values the page does not offer, the page should still show that setting as the file holds it. Examples are a density or feed beyond the slider's range, or a platen, cut or roller code with no list item. Today nothing pins that down. Choosing such a setting should raise no message. Value fields should show the stored numbers, and lists the page cannot match should show no selection. The page's entry should keep what was read, so saving it under a new name writes the same values back instead of quietly clamping or replacing the user's data.

The page loads a setting from the custom file into its entry and spreads it over several sub-pages. Thickness and platen are on the main dialog, density, feed and drying on the adjustment page, cut, roller and level on the handling page. None of the existing tests give it a stored setting whose values fall outside what those controls can express. So nothing stops a later change from clamping the entry to a slider's range or snapping a list to its nearest item. That would rewrite the user's file on the next save. The other pages touched alongside, registration and call, are getting the same guarantee about what the printer holds, and the custom file page should match them.

I'll build a section with plainly unofferable values. Density is -80, Forward 100, Drytime 7 and Paperthick 30. Paperdraw is -9, PaperCut -1, Platen 9 and Roller 7. Choosing it must leave Messages() empty. The text fields must read "-80", "100", "7" and "30" exactly as stored. The sliders can only sit where they are able to, so density sits at -50, feed at 70 and the level slider at 4. Those positions are worth pinning because they show the controls and the entry are separate things. The platen, cut and roller lists have no item for these codes, so each must report selection -1 rather than a guessed neighbour. Then I check page->Entry() directly with a tie against a tuple. That proves the values survive in the entry itself, not only in the text boxes.

The second half of the guarantee is the save. Saving as "Wide 2" should append the setting as index 2. Reading it back through CustomFile should give the same density, forward, thickness, draw, cut, platen and roller, and still no message. I leave drying out of the read-back comparison and check it only in what the page displays and in the page's entry.

SavingFromThePage already does the save dance inline. It sets desktop.whileModal to check the suggested name, type a new one and press OK, then presses IDC_CUSTOM_FILE_SAVE and reads the entry back. Copying that a second time would be noise, so I'll put it in a fixture helper. The helper takes the name, the index to read and an optional check of the dialog as a std::function, which needs <functional>. SavingFromThePage passes its check that the dialog proposes "Gloss". The new test passes none.

The helper returns the entry, and gtest's ASSERT macros cannot be used in a function returning a value. So the open and read use EXPECT_EQ and fall back to a default-constructed entry. A failure still reports, and the caller's comparisons then fail visibly instead of crashing. SavingFromThePage goes on to inspect more of the file afterwards, such as the hres value. It therefore keeps its own CustomFile and its ASSERT on opening kFile. Its whileModal setup, the save press, its local saved entry and the ReadEntry assert move into the helper.

Whatever page code turns out to clamp or snap these values will need fixing so the test passes. I still need to look at how the page fills its lists and sliders from the entry and writes back from them. Any write-back on selection or slider change must not fire when a value is merely shown.